In the export-detail window, the lodged-tourist buttons do nothing: choosing "new" or "modify" for a lodging export sets the action but never opens the guest form. So the guest list can't be filled from there. Accepting the detail only checks that an export type was picked, so bad bank data, dates, DUA amounts or paid amounts are saved without warning. The reference invoice series and number are not padded or checked when the user leaves those fields. The window should open the guest form, run the full validation on accept, and pad and check the reference invoice.

Right now CmdNuevaHosp_Click only sets contexto_.sAccion to "NUEVO". CmdModificaHosp_Click sets "MODIFICA" and restores the grid position, but neither opens anything. Valida_Datos rejects a missing export type, fetches Tipo_Cambio_Venta and returns true, so none of the per-type rules run. validarTipoExp13, Get_Tipo_de_cambio_menor and Get_Monto_DUA each hold their own SQL or rule text. Carga_Hospedaje and Carga_RT build their queries and captions inline through the local enlaza helper, and Elimina_Hospedaje builds its delete confirmation inline. No handler is wired to the reference invoice fields txtNumSerie_ and txtNumDoc_.

The missing behaviour already belongs to shared pieces: a validation module with Lee_Detalle, Valida_Datos, ValidaFactura, Presenta and the series/document padders, a Hospedaje module for the guest grid and deletion, and a FrmHospedaje window. I would rather have this form call them than grow more inline checks. The same rules then apply wherever a detail is edited, and the form keeps only the glue. For Valida_Datos I read the form into a detail and pass the current Tipo_Cambio_Venta in. I take the updated rate back, write any corrections into the form with Devuelve_Detalle, and show the result with Presenta. validarTipoExp13 keeps its form duties: it still reads the grid's voucher type, not the caller's argument, and still calls Reinicia_Eleccion on refusal. The rule itself moves out. Get_Tipo_de_cambio_menor and Get_Monto_DUA forward to ModuloExp. I need to check that the ModuloExp query, which filters on TipoRuc and drops the explicit non-null test on fec_emision, gives the same date. MIN skips nulls, so it probably does. The DUA amount now comes back trimmed.

Bringing in the Hospedaje module clashes with the file-local constant Hospedaje, so I rename that constant to TipoHospedaje everywhere and qualify the namespace as ::Hospedaje. Opening the guest window goes through one Abre_Hospedaje. It receives an empty row for a new guest, or ::Hospedaje::Fila_Actual of the grid for a modification. Its callback reloads Carga_Hospedaje, and the window is shown modally. Carga_Hospedaje and Carga_RT let the module fill the data controls. The form still attaches the grid, fixes its columns and resizes them. Elimina_Hospedaje hands the current row to the module and reloads only when its flag says a deletion happened. Per-passport deletion leaves this form, so Borra_Hospedaje becomes a plain delete of the voucher's guests. Graba_Exporta still calls it inside its own transaction when the type stops being lodging. Once nothing else uses enlaza, it goes.

For the reference invoice I add a focus-out branch at the top of eventFilter. The handler runs inside ModGen01::Protegido with EnTransaccion and the form title, so a database error surfaces as a message rather than escaping. The branch returns false so the normal focus handling still happens. Each field is padded first, then Sale_Referencia validates series and number together against the period, RUC and voucher date. A refused reference writes back the emptied values and shows the reason. The header gets the two LostFocus slots and the private helpers.

Edge cases: leaving one field while the other is still blank must not produce a spurious refusal, so I need to check how ValidaFactura treats partial input. Loading a saved detail must also not trip the type-13 check. That guard on bCargandoTipoExp used to live in the form and now has to live in the module.

Tests should pin down that a swap with a RUC failing its check asks for confirmation before saving and still stores the estado. A service export should need a bank and an amount paid that covers the operation's recorded total. DUA fixtures should use dates the new checks accept. Opening the guest form should reload the grid count.